The connect advice from the Python module and the command-line tool spells out the headset name prefixes (Kova, Trell, Halobelt or Quorvex) and the failed-open sentence by hand in several places. When the accepted prefixes change, these messages drift from what the library actually accepts. Both front ends should give the same, always-current wording.

Today the Python module's connectAdvice handles NoHeadset by building "Serial ports present, none of them a headset: …" from joinNames and hardcoding the four prefixes. For OpenFailed it picks between "it opens now, so try again" (error 0) and explainOpenError. The tool's connectAdvice repeats both pieces almost word for word. The publish note and the tool's "not a serial port" advice also hardcode the prefixes. The header comment says only the failed-open sentence is shared, but each front end rebuilds it anyway. I'll give ConnectionDiagnosis three helpers. headsetPrefixes joins VelmoraObjC::kAcceptedPrefixes with commas and a final "or". nonHeadsetPorts leaves off the closing full stop. explainOpenFailed takes the whole finding.

The Python side keeps its own tail, "; pass port= to take another.", and the tool adds ".". That is why the shared sentence has no full stop, which matches the header rule that option names stay in the front ends. Tests should pin down the exact prefix sentence for one, two and four prefixes, and check that both OpenFailed branches produce the old text.